When the host engine tests an archive and then the user extracts from it straight away, the extraction still hashes the whole file again in the background to confirm its checksum. On large archives this repeats work that was finished moments before and makes the extraction noticeably slower than it needs to be. Extraction right after a passing test should skip that second full pass. The shortcut must only apply to a file that cannot have changed since it was tested. Any file touched since then still gets the full check.

Today CrushExtractFile starts a Background task that runs TestArchive over s.fd and s.size while the decryption goes ahead. TestArchive is the password-free test. It reads the header, walks the chunk framing up to the checksum through a HashedReader, and compares the checksum. It returns CRUSH_E_DAMAGED on a mismatch and CRUSH_E_STATE once stopChecking is set. The same function probably also serves the engine's own test path, through TestArchiveEntry or CrushTestEntry. So a test followed by an extraction reads and hashes the whole file twice, and the second pass learns nothing new when the file is unchanged.

My plan is to remember archives that passed. I split the current body out as TestArchiveBytes, which does only the byte-level work. TestArchive becomes a wrapper that runs it and, on success, records the file's identity in a small process-wide cache. The extraction then checks that cache before starting its background pass. It calls TestArchiveBytes directly, and it has to. The wrapper might add an entry, and the extraction only wants to skip when a test has already passed, not remember something new itself. If the identity is known, the background lambda simply returns and verdict stays CRUSH_OK. This is acceptable because extraction already authenticates every chunk with the secretstream, so the whole-file checksum is a second line of defence, not the only one.

The hard part is saying when a file "cannot have changed". Caching by path would be wrong. So the identity is the fstat tuple: device, inode, size, st_mtim and st_ctim, compared field by field, including nanoseconds. ctim matters because a process can reset mtime but not ctime. Coarse file-system clocks are still a problem. A write that lands in the same tick as the previous change leaves ctime the same. So I only remember a file whose ctime lies strictly before a CLOCK_REALTIME_COARSE reading taken before the test began. Any later write must then fall in a later tick and change ctime.

I also fstat again after the test and insist that it equals the first reading, to catch a write during the test. Both the recorded size and the size at lookup must match the size the caller passes in, so a caller with a stale size never hits the cache. If clock_gettime or fstat fails, nothing is remembered and nothing is skipped.

The cache is a vector holding at most eight identities behind a mutex. Adding an identity already present does nothing, and when the vector is full the oldest entry is dropped. A linear search is fine at that size, and the bound keeps memory fixed no matter how many archives are tested. The function comment moves to the forward declarations, where it now also says a passing archive is remembered.

Tests should cover several cases. Test then extract skips the hashing, which I can observe by counting reads or timing. A file rewritten after the test, even with its mtime restored, gets fully checked again. A file whose ctime is not earlier than the test's start is not cached. A failed or stopped test adds nothing. The ninth distinct archive evicts the first. A damaged archive that was never tested still reports CRUSH_E_DAMAGED from extraction.